The posture alert covers only the main screen. Anyone working with more than one monitor can keep looking at a second display and never see the warning. The alert should cover every connected screen, each with its full geometry, and use the configured colour and transparency on all of them.

Translucency also needs to follow the desktop. Today it is settled once, when the overlay is first made. It should be re-checked each time the alert is shown and whenever compositing comes or goes. On X11 in particular, a compositor can start or stop while the program runs, and the overlay has to stay correct when that happens.

Right now `PostureAlert` owns a single `OverlayWindow`. It is created lazily on first use and sized to the main screen; the test expects the geometry 1440×900 from the fake main screen. Translucency comes from a `std::function<bool()>` called `isWindowOpacityAvailable`, which is asked only when that one window is made. `TrayProgram` passes in a free function from `WindowCompositing`. So there are two gaps. Secondary screens stay uncovered. And if compositing changes after the window exists, the overlay keeps whatever opacity it started with.

Adding more windows inside `PostureAlert` would pile too much onto it, since it already handles sound and visibility. I'd rather give it a member, `ScreenOverlays`, that owns one `OverlayWindow` per screen. That object takes `setColor` and `setTransparency` and passes them to every window. It answers `isVisible`, `windows()` and `windowOn(screen)`. It creates its windows when first shown, so constructing the alert makes no windows at all. `PostureAlert` keeps its `show`/`hide` contract: no second sound while the alert is up, and the program still stops when there is no main screen.

A polled boolean can't say "when that changes", so the blending input becomes a reference to a `WindowBlending` object. It can be asked at each showing, and the overlays can be told when it flips. `UIControllerEnvironment::windowBlending` takes a `WindowBlending&`. `TrayProgram` owns an `X11WindowBlending::make()` result in `windowBlending_` and passes it by reference. That means `windowBlending_` has to be built before, and live longer than, the UI controller. Its place in the member list needs checking. `WindowCompositing.hpp` drops out of `TrayProgram`'s includes, though other users of it still need a look. In the same file, `PreferencesWindowController` now takes a callable that returns `QGuiApplication::primaryScreen()` instead of `program_.mainScreen()`, with a comment saying eye level is measured on the main screen. I'll check that its constructor accepts that form.

Edge cases. Screens can be added or removed while the overlay is up, and each window has to keep its screen's full geometry, not the main screen's. Hiding has to take down every window, not just the first. Because windows are made lazily, colour and transparency set before the first showing must be remembered and applied when the windows appear. Otherwise a preference change made before any alert would be lost. Transparency set later must reach windows that already exist.

In this test file the fixture swaps the `isWindowOpacityAvailable` lambda for a `SwitchedWindowBlending blending` member, presumably a test double that reports blending as available. It is declared before `images` and `ui`, so it outlives the controller. The construction test now checks that the overlays are hidden and `windows()` is empty at first ("made when first shown"). It then calls `overlays.show()` and checks that every window is blue (0, 0, 255) with opacity exactly 0.7. After `setNotificationTransparency(1)`, every window should report 0.3. `EXPECT_DOUBLE_EQ` on `opacity()` replaces the old `EXPECT_NEAR` on `windowOpacity()`. That suggests `OverlayWindow` should keep the exact value it was given rather than Qt's quantised one.

The poor-posture test walks `QGuiApplication::screens()`. For each screen, `windowOn` must return a visible window whose geometry equals that screen's. After lowering, every window must be hidden. The silent-alert and preferences-window tests only move from `window().isVisible()` to `overlays().isVisible()`. The sound sequence assertions stay the same, confirming that sound handling is unchanged.